The Shrink, Purge and Clean Up maintenance sheets get slow on large libraries of tens of thousands of shots. Working out each list copies whole shot records around and sorts them by a field of the record. The shrink list also runs a full file-info lookup on every path just to read its extension. The lists should come out faster, with the same shots in the same order as now: oldest first for purge, largest first for shrink, and ties kept in library order.

Today `purgeMatches` and `shrinkCandidates` filter `shots` into a fresh `QList<Shot>` and then `std::stable_sort` it with a lambda comparing `date` or the size field. Every comparison reaches into a full record, and every match is a full copy. The shrink sheet then makes things worse. It takes that copied list, runs `removeIf` on it for multi-frame files, sums it with `totalBytes`, and copies it once more into table rows. Its `mayHoldSeveralFrames` builds a `QFileInfo` for each path only to lowercase the suffix. `cleanupCandidates` also copies each matching shot into a `CleanupCandidate`.

I'll give each list a twin that returns places in `shots`: `purgePositions`, `shrinkPositions`, and `cleanupPositions` with its reasons. For the sort, each key sits next to its position in a vector, and I `stable_sort` that with `std::less` on the key, or a greater-than comparison for largest first. Stability keeps ties in the order of `shots`. I keep the existing functions as thin wrappers, using a new `shotsAt` that picks shots at given positions, so current callers and tests stay valid. The shrink sheet can then walk positions, skip multi-frame files, add up bytes, and build rows in one pass. `extensionOf` returns a `QStringView` of what follows the last dot of the file name, if there is one. Callers compare it case-insensitively without allocating, so both `isShrinkCandidate` and the sheet can drop `QFileInfo`.

The edge cases are all in `extensionOf`. A dot in a directory name must not count, and a name with no dot must give an empty view, so that such a file still counts as not HEIC. Tests should check that each positions function matches its list counterpart, including ties in date and size. They should also cover `extensionOf` for mixed case, no extension, and dotted directories.